The hook table shared by the standard forms carries a report-chooser entry for the database-defined form, plus a bundle describing that form's report folder, datasets and rows. This ties report concerns into the forms layer. I want the table to hold only its command hooks, with the database-defined form no longer reaching the report chooser through it.

Today the header declares a `FormReportSource` holding a form name, a folder under RPRTSR/<form name>, four dataset pointers and the rows to print. It also declares a `chooseFormReport` hook. That is the only reason it pulls in QList and std::array and forward-declares TDDSet. On the form side, `TFStdDev::ReportSource` strips slashes from the object name and creates the folder. It fills the list grid, record grid, detail grid and a "QBAKIYE" query, and takes the selected rows, or only the current row when at most one is chosen. `PrintRecClick` reports "Rapor seçimi" as not available when the hook is empty.

I am dropping the struct and the hook, along with the includes and forward declaration only they needed. The other hooks stay as they are. `ReportSource` and `PrintRecClick` go from the form. Their declarations and whatever connects AYazdir to `PrintRecClick` still need a look, so that nothing dangles. The record-print test and the TearDown reset of `chooseFormReport` go with them. I am also moving the language-to-digit mapping out of `FormShow` into `TFSDM::CaptionLanguageDigit`, so other screens can reuse it. The captions-on-showing test should still pass unchanged.